When the program opens a file or URL through the desktop, it cannot tell whether an application is actually registered for that MIME type. Opening reports success as soon as the opener starts, even if nothing is configured to handle the file. The program needs to ask the desktop which default application handles a MIME type, so it can warn the user when there is none. Tests need to be able to script that answer.

Right now the Dialogs interface offers openUrl and startProgram. openUrl only reports whether the opener launched, so a missing handler looks like success. I'm adding a pure virtual query to Dialogs that returns the desktop's default application for a MIME type, or an empty string when there is none. RealDialogs runs "xdg-mime query default" with a 5000 ms wait. On timeout, abnormal exit or a nonzero code it kills the process and returns empty. Otherwise it returns the trimmed stdout. Since the interface is pure virtual, every subclass has to implement it, and the test double ScriptedDialogs is one of them.

In ScriptedDialogs I follow the existing pattern. The call records an Asked entry of kind "defaultApplication", with the MIME type in text. It consumes the next scripted answer of that kind, which is pushed by answerDefaultApplication. When nothing is scripted it returns an empty string, meaning "no application". That default is the opposite of startProgram's optimistic true, so I document it next to the scripting method and the kind comment. Tests should pin three things: the recorded MIME type, that a scripted name is returned, and that the unscripted result is empty.